Path arguments given on the command line, such as the file for --init-journal, --import-reg and --export-reg and the file for --journal, are taken as raw narrow strings. On a platform whose native paths are not UTF-8, names containing non-ASCII characters come out wrong. These arguments should reach the filesystem as the names the user actually typed, on every platform.

Right now ParseCommandLine assigns args[++i] or value("a file") straight into the std::filesystem::path fields File and Journal. That conversion uses the native narrow encoding. It works on Linux, where paths are bytes and UTF-8 in practice. Where paths are wide and the narrow code page is not UTF-8, a non-ASCII name would be mangled. The args vector is UTF-8 text, so I'll route each file-taking option through a helper in platform/PathText that builds a path from UTF-8. That covers the optional file after --init-journal, --import-reg, --export-reg and --journal. Doing it per call site beats changing the type of args.

--registry-dir still assigns value directly, so I need to check what type RegistryDir is and whether it needs the same treatment. The output side has to match: the printf calls elsewhere should turn paths back with PathToUtf8 rather than calling c_str(). A test should parse each of these options with a non-ASCII UTF-8 name. It should check that the resulting path round-trips to the same UTF-8 text.